Several host-processing behaviours we depend on are not covered by the web-platform-tests data, so regressions there would go unnoticed. Examples are strict (STD3) domain-to-ASCII, where "=" followed by U+0338 composes to U+2260; domains ending in an empty root label when DNS lengths are verified; and characters new in the IDNA table's Unicode 17.0. I want our own collection of such cases to run in the conformance suite, next to the upstream files. It should hold both whole-URL cases and domain-to-ASCII cases in plain and strict form, and every case must pass.

Today the conformance tests only run the web-platform-tests files: toascii.json, IdnaTestV2.json, percent-encoding.json and the URL test data. Each file is turned into a vector of Outcome records and checked with expect_conformance. I am also fixing two host-processing behaviours. The strict STD3 check moves out of map_domain and into label_is_valid, so it runs on the normalised labels; before, an "=" rejected at mapping time never had the chance to compose with U+0338 into U+2260. And within_dns_lengths stops stripping a trailing dot, so an empty root label now fails the length check. None of the upstream files pins either behaviour down, so I want a data file of our own, loaded through testing::load_wpt_file, which probably resolves it from the same data directory (I still need to check that).

I would rather mix both kinds of case in one file than keep two files or a second format. URL cases keep the urltestdata.json shape and can go straight through run_url_case. Domain cases follow toascii.json, with an "output" key and an optional "strict": true, so I tell them apart by whether "output" is present. A small runner calls domain_to_ascii(input, strict). A null output means failure is expected. Otherwise any failure is reported with ascii.error().message, and any differing result is reported with both strings. The key reuses case_key and adds " (strict)", so the same input can appear in both forms without the keys colliding. Entries that are not objects are skipped, because the upstream files use them as comments.

The test should assert a floor on each kind of case: at least 9 URL cases and 10 domain cases. That way an empty or truncated file cannot pass vacuously. The file itself should cover strict "=\u0338", a trailing-dot domain under DNS length verification, and hosts that use the Unicode 17 characters.